The journal reads the current time straight from the system, so its daily files and timestamps cannot be driven from a controlled clock in tests or by the hosting program. The journal should take its time from a clock its owner supplies, and existing callers and tests must keep building.

CProtocol is built from a connection, a query, a module id, the settings file and a log folder. Nothing in that list gives it a time source, so whatever stamps and day files it produces depend on the real machine clock. The other services are already moving to an injected platform::Clock: the engine services carry one, and the telegram printer now takes one. The journal should follow the same pattern. I'll add a const platform::Clock& parameter that is held by reference, like the connection and query. The header comment should state that the clock has to outlive the journal.

That changes every constructor call. MainFormCore gains a shared clock and passes *m_clock to the journal it creates. Its test fixtures pass a SystemClock. In this journal test fixture, the simplest fix is a const platform::SystemClock member handed to the factory. It must be declared before anything that uses it so that it outlives the journal. The tests keep their current behaviour. Probably a later test should swap in a manual clock to pin down the day-file naming.